In the query editor, every undo or redo reloads the whole design. The joins editor rebuilds all its table windows and the grid is rebuilt from scratch, even when the step touched only one value or one table. Windows the step never touched are thrown away and made again, so the view jumps and the work grows with the size of the query. After an undo or redo, only what the step changed should be refreshed. The result must still look exactly like a freshly loaded editor with the same stored form.

Right now the history's restored signal is connected to LoadQuery. LoadQuery calls SetSchema on zelJoins, resets the scroll bars, clears and refills grdValues, and then checks isRestoring so it can skip setDesign and only sync Modified. So every undo or redo pays for a full schema reload, and every table window is destroyed and recreated. The history now exposes a patch whose added set names the components that were read in again. With that, a restore can keep the windows of untouched tables. Tables the step removed or replaced lose their windows, and the added ones get new windows. That is SyncTables in the joins editor, which the data model form will also switch to instead of its own SetSchema reload. I'll add showRestored and point the restored signal at it, so LoadQuery no longer needs the isRestoring branch.

For the values grid I'm not going to patch columns one by one. Removing a value makes the remaining indices close up, so per-column patching gets error-prone. I'll pull the grid filling out into fillValuesGrid, which LoadQuery and showRestored both call. The restored path also needs RefreshValueEditor and syncModified, and it must not call setDesign or SetModified(false). The test should run a long seeded series of random steps, then undo and redo through them. After each restore it compares window titles, geometry, rows, join line points and grid cells against an editor freshly loaded from the same stored form, and reports the seed when it fails.